The editor's main menu lists only the nine original settings screens plus Save and Abort. That leaves no place to change the safety guards: checking for a running game, backing up game files, and how many backups to keep. The menu needs a "Safety Settings" entry after "Miscellaneous Settings" so sysops can reach these settings and edit them like any other.

The menu test in the editor app checks the title and then eleven items from row 4 down: the nine settings screens, then "Save Settings & Exit" and "Abort & Exit". The safety guards now form a tenth screen in the settings layouts, and the settings-screen test already expects ten screens, with safety coming after the original nine. The menu has to show that screen too. It goes after "Miscellaneous Settings" and before the two exit items, so every original entry stays on its old row and only Save and Abort move down one.

In this test I add "Safety Settings" to the items array at index 9 and raise the loop bound from 11 to 12, so each label is checked on row 4 + i. The highlight bar check starts from "Global" on row 4, which doesn't move. The menu code itself probably builds its items from the screen list. I still need to confirm that, and that the Save and Abort handlers follow their entries to the new positions.